The test proxy can delay or hold replies, but it cannot make the service look busy. To test that pages retry loads that failed, and recover once the service answers again, the proxy needs a way to answer a chosen action with an immediate 503, and a way to let that action through again.

Today `DelayingProxy` keeps a `Rule` per action with `hold` and `delay`. `forward` counts GETs and then always rebuilds the URL against `m_target` and relays the request, so every request reaches the service. The upcoming page-load tests need a gateway that refuses: the request gets a 503 at once and is never forwarded. I'll add a `refuse` flag to `Rule`, set and cleared per action, and check it in `forward` right after the GET count. When it is set, I write a 503 "Service Unavailable" HTML body through `responseBytes` and return before any upstream call.

Refusing happens before the request is forwarded, so hold and delay rules never touch refused requests. I'll also keep a `m_refusedCount` so tests can assert that refusals actually happened. I use `m_rules.value` rather than `operator[]` so that checking a refusal doesn't insert a rule for the action. Tests should pin down three things: a refused action answers 503, it is counted, and after `stopRefusing` it reaches the service again.